The round journal next to the history file only grows as entries are appended. When the disk fills up, the history cannot take rounds, and the journal cannot either, so rounds wait in memory only and are lost if the process is killed. I want the journal to hold disk space ahead of time, with a size set by `journal_reserve_MB` in the `[history]` section. Rounds should keep being journaled on a full disk until that space runs out. Startup should say how many rounds the space holds, and warnings should come at 80% used and when it is full.

Today RoundJournal opens or creates its file and reads frames until one fails. A torn tail is cut off with ftruncate at the last good frame. A failed append also ftruncates back to bytes_, and reset() simply calls create(). The file is therefore always exactly as long as its entries. That is the root of the problem: every new entry needs fresh disk blocks at the very moment the disk is most likely full.

The fix is to let the file be longer than its contents. At open, after create() or after reading the entries, I call a reserve step. It first fstats the file. If st_blocks times 512 already covers the requested bytes and st_size does too, the reserve is already there. Otherwise it calls posix_fallocate over the whole range. An ftruncate to the target size would be simpler, but it would leave a sparse file that still needs real blocks later, which defeats the purpose. posix_fallocate returns its error instead of setting errno, so I keep strerror of that value in reserve_error_ and set reserved_ to 0. A reserve the disk cannot give is not fatal; the writer reports it as a warning. Passing 0 bytes means no reserve.

Once the file can extend past its last entry, the region after the entries must read as the end of the journal. I keep that region zeroed, and every ftruncate becomes a zero() over a byte range. On open, instead of cutting a torn tail, I scan backward over trailing zero bytes to the last nonzero byte and zero only from `at` up to that point. This avoids rewriting the whole reserve on every start. In append, when a write comes back short, I zero just the n bytes that landed. When n is 0 or negative, nothing landed and there is nothing to clear. I still need to confirm that the open loop stops on an all-zero frame rather than accepting it as an empty entry, since its CRC check decides that.

reset() with a reserve must not give the space back. So it zeroes the entries after the header and calls fdatasync. Only then does it write a fresh random header id with pwrite and sync again. If the process is killed between the two steps, the file holds the old id with no entries. The other order could leave old entries under the new id, and History::journal_stored would then pair them wrongly. Without a reserve, reset() keeps calling create().

Around this, the RoundJournal constructor gains a reserve_bytes argument defaulting to 0, along with reserved() and reserve_error() accessors. HistoryWriter and HistoryOutput take journal_reserve_bytes and pass it on. At start the writer reports either how many rounds fit, using an approximate per-round size, or why no reserve could be had. After each successful append it compares bytes() with reserved() and warns once when crossing 80% and once when going past the reserve. The site config writes journal_reserve_MB, and wherever the config is parsed will need the same key.

Tests should cover several things. A fresh journal with a reserve has a file size and allocated blocks of at least the reserve, and zero entries. Reopening it keeps its appended entries, its bytes(), and its size. Garbage written after the last frame is zeroed on reopen without shrinking the file. reset() leaves entries() at 0 with a new id and the file size unchanged. A reserve larger than the disk can give leaves reserved() at 0 with a non-empty reserve_error() instead of throwing.